Progress boxes shown while importing CSV or MP3 files and while running report jobs use Qt's default light grey look. In the dark skin this looks out of place. They should wear the current skin inside the window manager's frame, with buttons that match the other tool windows.

Today the helper file offers factories like MakeTextBox and styling helpers like StyleCheckBox, but nothing for push buttons. The command buttons in the maintenance and import-export windows probably each carry their own style sheet. A progress box that gets the skin will need the same silver button look for its Cancel button. Copying the sheet a third time would invite drift, so I'm adding one CommandButtonStyle() that returns the shared sheet. It is silver with a darker border, lighter on hover, darker when pressed, and has a greyed disabled state so a disabled button still reads as a button. It returns a QString rather than applying itself, so callers can append it to a larger dialog sheet.

The new progress-box styling can build on it, and it is applied where users::ImportProgress, card::ImportMp3Folder and report::WidgetJobUi create their dialogs, each time before setValue(0). The existing windows' buttons still need a look to see whether they should switch to the helper. The gallery test should check, for every skin, that a corner pixel of the progress box matches the tiled skin centre picture.